Some of the code does not match the project's formatter settings. In this header, the trailing comments after the date constants and the text-id constants are padded with extra spaces to line up, and the padding is uneven. Other files have the same kind of drift: include order, overlong lines and hand-aligned comments. The code should look exactly as the formatter would write it, so that running the formatter produces no noise and reviews show only real changes. Behaviour must stay the same.

In this header, the comments after kFechaCambio2011, kFechaPrecio2016, kFechaEstrellas2016, kFechaPrimerSorteo and kFechaUltimoClasico are hand-aligned with different amounts of padding. The two text ids, kTextSorteoAnterior and kTextSorteoJuegoActual, are also padded unevenly. The formatter aligns trailing comments only within a run of consecutive lines and separates a comment from the code by a single space. So the three date constants line up as one group, and the two first-draw constants line up as another, because the comment line between them breaks the run. In the text-id pair, the comments are not lined up: each sits a single space after its code.

I will not edit the alignment by hand. I will run the formatter and accept what it writes, because any hand tweak would only be undone at the next run. The same pass reorders includes alphabetically, wraps lines that go over the column limit, and re-indents a long usage string in other files. The values, names and comment text stay exactly as they are, including day numbers like 40673 and ids 45100/45101. No test needs to change beyond the formatting of the test files themselves. The real check is that the build and the existing tests still pass, and that a second run of the formatter changes nothing.